Sorting a grid by its packed keys is too slow when many rows are out of order. The exchange sort moves whole grid rows, and updates the grid's lookup, on every exchange. A badly ordered grid can need a very large number of exchanges, so large grids sort slowly. I want the sort to stay fast whether the grid is nearly sorted or heavily shuffled. The final order must stay exactly what the specified exchange sort produces, including how rows with equal keys end up. An already-sorted grid must still be left untouched.

Today `OrdenaGrade` first checks whether `chaves` is already non-decreasing and returns if it is. Otherwise it sets the sentinel `chaves[0]` to the maximum value and builds an `ArvoreMinimo` over the keys. For each pass `a` it asks the tree for the next later row whose key is below row a's current key, and swaps the two keys. It then updates both tree entries and calls `g.TrocaLinhas(a, j)`. The tree avoids scanning rows that won't move. But every exchange still swaps every cell of two grid rows and touches the index. When the grid is far from sorted, the number of exchanges grows roughly with the square of the row count, and that per-exchange grid work dominates.

The fix is to stop touching the grid during the sort. I carry an `origem` array of row numbers alongside the keys and swap only those two arrays. At the end I apply the resulting permutation to the grid once, with a new `GradeTexto::Permuta`. `Permuta` copies rows 1..m and the stored order keys aside, then moves each displaced row into place. It keeps the lookup index in step only when the index is valid, has no duplicates and m is below the first empty row; otherwise it marks the index invalid.

I keep the exchange sort itself rather than using `std::sort` or `std::stable_sort`. The comparison is strict, so equal keys are never exchanged directly. Even so, the passes can still reorder tied rows in ways a stable sort would not, and the spec defines the result by this procedure. I have two ways to run it. When descents are rare, the tree version (`TrocaPoucos`) skips untouched rows. When descents are common, a plain branch-free scan (`TrocaTudo`) is cheaper. It carries the running minimum and its row, and writes every later position back, keeping the old value where no exchange would happen, which gives the same permutation as swapping. I choose between them by counting descents instead of stopping at the first one. Zero descents still returns early, and I pick the scan when `descidas * 16 > m`.

On edge cases: only the tree path needs the sentinel at index 0, and `origem[0]` is unused by `Permuta`. With m of 1 no pass runs, and that case is already caught as sorted anyway. The key cache is filled before sorting, as before. I should check that nothing else relies on `TrocaLinhas` being called per exchange during this sort.

Tests should compare both paths against a straightforward reference exchange sort. They should use random keys with many ties, at descent counts on both sides of the m/16 threshold. They should check the final cells, the stored order keys, and that lookups by column 0 still find the right rows after `Permuta`, both when the index is kept and when it is invalidated. They should also confirm that a sorted grid is left unchanged.